The game links the audio library into the program itself. Every start therefore pays for loading the multimedia libraries, even though no sound is played until much later and many sessions never play one. Packagers also cannot ship audio as an optional part. I want the audio libraries loaded only when the first sound is actually asked for. If the audio part is missing, because of a package split or a broken installation, the game must stay silent and keep giving its alert, never crash or show an error. The tests should prove both cases on a machine without audio.

Right now the real backend, EffectBackend, is already built lazily: SoundPlayer::backend() creates it on the first play. It holds a QMediaDevices, the default QAudioDevice and one QSoundEffect per sound. The laziness only postpones building these objects. Because the player code uses QSoundEffect and QMediaDevices directly, the program is linked against Qt Multimedia, and the dynamic loader probably maps those libraries at start-up whatever the player does. Deferring the object creation further would not help. The dependency itself has to leave the main program.

So I am moving the effect code into a separate sound module that is looked for in a list of folders. It is loaded only when the backend is first made. The new ModuleBackend asks loadSoundEffects(folders) for a SoundEffects object. If that returns nothing, start and stop do nothing and alert is untouched. The header comment has to say that nothing, not even the module, is loaded before the first sound, and that a missing module also leaves the game silent.

SoundPlayer gains a constructor that takes the module folders. The existing default constructor passes soundModuleFolders() to it. I give the new constructor no default for the parent, probably so that a call with just a braced list cannot be confused with the backend-taking constructor.

The tests must pin down the point of the work. I read /proc/self/maps and look for libQt6Multimedia, which works on the Linux test machine. After constructing a player pointed at the build's module folder (PINLEX_SOUND_MODULE_DIR, which the build needs to define for the test) and processing events, the library must not be mapped. The quiet-without-audio test becomes data-driven. In one row the module sits beside the program: loadSoundEffects must succeed, and after the first play the library must be mapped. In the other row the only folder is an empty temporary directory: loading must fail, and playing must still not crash. In both rows, once the first sound has had its chance to report the missing device, no further sound may warn.

I also want to measure the start-up gain against an older build under the same machine load. The start-up benchmark should take another program through PINLEX_BENCH_PROGRAM.